The browser companion does not start when run as root, because the web engine refuses to run its pages sandboxed as root. A normal start also prints the engine's configuration and Qt's warning that no runtime folder exists. When the companion reports "ready" or "failed" on its notify socket, it should only tell the program of its own user. Root should get a working browser, the sandbox should stay on for everyone else, and startups should be quiet.

Today main sets AA_ShareOpenGLContexts and builds the QApplication without preparing anything first. Notify connects to the given name, waits up to 2000 ms, and writes kReady or kFailed plus a newline to whatever answers. Elsewhere the companion is gaining a check, PeerIsThisUser, that every connection passes before anything is sent on it. Notify is such a connection, so it returns without writing unless the server end runs as this user, checked with Peer::Server. For root, I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, on Unix only, instead of turning the sandbox off for everyone or asking users to pass --no-sandbox. The status reply's new "sandbox" field reads the same variable, so it shows which case applies.

All of this has to run before the application object exists. The engine reads the variable when it starts. ProvideRuntimeFolder is documented to be called before the application, so it can set XDG_RUNTIME_DIR to the private socket folder and Qt stops warning. I turn off only qt.webenginecontext.info with setFilterRules, which keeps warnings and errors. QT_LOGGING_RULES should still take precedence and bring the info back, though that needs a check. Tests should pin down that status reports "sandbox" as true for an ordinary user, that a notify listener of the same user still receives the line, and that starting with no runtime folder prints no warning.